With -j N, the crawl does not keep N requests going. Only N - 1 workers fetch ahead. Whenever a page or file it needs was not predicted, or its prediction has not started yet, the crawl's own thread makes that request itself and blocks on it.

The result is that parallelism is uneven and the thread that should be scanning spends time waiting on the network. I want every request of a -j crawl, including the first page and every download, made by the N parallel fetchers, so about N requests are in flight at any time.

Today `ScanPage` builds the `Prefetcher` with `runSettings.jobs - 1` workers, on the idea that the crawl's thread makes a request itself now and then. `VisitPage` takes a `predicted` flag: false for the starting page, true for children. `TakeLink` calls `DownloadUrl(resolved, true)`. `RequestPage` consults the prefetcher only when the request is marked predicted. The old `Take` also gives back nothing when the matching entry is still waiting. So every unpredicted URL, and every prediction no worker has reached yet, is fetched inline on the crawl thread. That is where the uneven concurrency comes from.

I am routing every request through the workers instead. `Take` will queue an urgent entry at the front when it finds no usable prediction, or finds one still waiting, and the crawl thread only waits for it. Workers then number the full `jobs`. One alternative is to keep N - 1 workers and simply fetch less inline, but that still leaves a fetcher idle or oversubscribed depending on luck. Another is to let `Take` start the fetch itself, but that is the same inline request under another name.

Once everything goes through `Take`, the `predicted` flag carries no meaning. I drop it from `VisitPage` and `DownloadUrl`. In its place `RequestPage` gets a `save` flag: false from `VisitPage`, true from `DownloadUrl`. The flag matters because a scan entry for a non-HTML answer does not record the body to its end. So a save must be matched only by a save prediction, and a scan only by a scan.

Edge cases:
- With -once, a URL already in `visited` is refused silently. Its scan prediction should be dropped rather than left holding window bytes, which is what `Forget` is for.
- Urgent entries queued for an unpredicted URL carry depth -1, so a worker must not expand them for links.
- Urgent entries must be fetched even when the byte window is full. Otherwise the crawl deadlocks waiting on its own request.
- A redirect followed under -once, or an answer too large to record, probably still makes a request on the crawl thread. That needs a look.

A test should check that the first page and unpredicted links come back through a worker with exactly N connections used. It should also check that a download never replays a scan's partial recording, and that a refused -once URL leaves no prediction behind.